The warning that a clip's frames end some frames before its stated length depends on how far its packets reach. Today it only knows where the last packet ends, and a long sound block can push that past the truth. Also knowing where the latest packet of any stream begins should make the "file cut short" judgement more reliable.

In the demuxer probe, demuxerPacket takes a packet's stream time, adds its duration when valid, and raises the shared lastNs_ with a compare-exchange loop. So lastPacket only reports an end point. The probe's own comment says sound comes in blocks of up to a second, so that end can overshoot by as much. The earlier start point is lost. I want a second atomic, lastStartNs_, raised from the time before the duration is added, and an accessor, lastPacketStart, that returns seconds or -1. Rather than copy the compare-exchange loop, I'll pull it into a small raiseTo helper and use it for both atomics. Packets with no time give -1, which never exceeds the -1 starting value, so they are skipped without a special case.

The value has to reach the caller. That means a lastPacketStart field on VideoClipFacts, filled in runPass, and an extra argument to endShortfall. How endShortfall weighs it still needs a careful look. A test should cover a clip whose last sound block starts before the video's length but ends after it, and check the warning is judged from the start.